The bundle code has to pull in the station's device-record header just to name the release a download sends. That ties bundle/ to the station log's internals. The release description should live where any download code can use it, with no dependency on the station's record code.

Right now this header includes download/station/device_record.h only so that releaseOf can return download::station::ReleaseBundle. That header also declares the record and JSON helpers, and it includes download_engine.h. So bundle/ depends on far more than a plain struct of path, label and sha256. The struct itself knows nothing about stations. The record lines, result events and panels all name the release.

I'll move ReleaseBundle into its own small header in the download namespace. That header holds only the struct and its empty() check. Then bundle/ includes that header and returns download::ReleaseBundle. A using-declaration in station keeps the old station-qualified name working for other code, so it doesn't need rewriting right away. The definition of releaseOf changes its return type to match. Other users of download::station::ReleaseBundle probably still compile through the alias, but they're worth a look. A test should pin down that releaseOf still fills file, label and sha256 from the bundle, and that the struct reports empty when file is empty.